The results line in the benchmark's RunOne is printed by a single printf whose format string makes the source line too long to read easily. I want it split so the code is easier to read, while the printed output stays exactly as it is today.

RunOne reports its timings with one std::printf call. That call has a long format string covering the key count, size in MB, parse, first read, 1000 reads and write times, plus an optional " (write failed)" suffix when code is nonzero. The source line is well past a sensible width. Other long lines are probably being tidied at the same time, such as the verbose iterator type in HiveBuilder::Kill.

I plan to split it into two printf calls at the ", " after the first-read field. The first call prints keys, size, parse and firstRead with no newline. The second prints reads, write and the suffix, then the "\n". Joining the two format strings gives exactly the old format string, and the arguments stay in the same order, so the output does not change. I could have used adjacent string-literal concatenation instead, but two calls keep each argument list next to its own format. Any test or check should confirm the output line matches the old one byte for byte, including the case where the write fails.